`set … --level 100` leaves the tower's level unchanged. This happens when 100 is where the window's slider already sits, the end of the scale where sliders start out. An explicit level should always reach the tower, even when it matches the slider's current position, so the CLI can set any value reliably.

The CLI drives the window the way a user would. For `set` it picks the pattern, moves the row's slider, then presses Send. MoveSlider probably only composes the row when the position differs from what the slider last composed. Sliders start at the end of their scale, so asking for 100 on a fresh window is a no-op. The row keeps whatever level it had, and the tower never gets the end-of-scale value. That fits a user dragging a slider, but not a level typed on purpose.

Rather than changing MoveSlider's behaviour for the GUI path, I'll add a separate SetLevel(row, position). It sets the slider and always composes the row. The `set` command will call it. The test should cover both scales. `set 3 flash --level 100` must leave level[2] at 255. `set sound beep --level 100` must leave level[5] at 213, so the sound row's own scale mapping gets checked too. The existing pause and send order should stay as it is.